Right now a bus call that hands over events, such as LogEvents, LogEventsOnce, LogEventsPacked or LogEventsPackedFile, is worked through entirely on the server's thread before the caller hears back. So is importevents, whose recordset is decoded and checked while the message is being unmarshalled. Large or slow hand-overs stall the bus server for every other client. These calls should be answered once the events are queued. Errors must still come back as the usual named bus errors, and direct in-process callers must keep waiting for the result as they do today.

At the moment the adaptor wraps every hand-over in serve, which runs the Logs member inline and replies when it returns. For importevents the argument's operator>> calls readRecordset during demarshalling and stores the recordset plus a fault string. That means the whole recordset is read and checked on the server's thread before the method even runs. My plan is to keep the raw QDBusArgument in the argument struct and give it a read() that decodes it later and throws InvalidArgument with the fault. The operator<< still has to produce a recordset signature even though nothing sends one.

In the adaptor I'll add handOver. When calledFromDBus() is true, it passes a Logs::Answer made by laterAnswer(). laterAnswer() sets a delayed reply and captures the connection and the message, then sends either a plain reply or an error named with kErrorPrefix plus the error's kind. When the call is direct, the synchronous member runs as now. I'm not making everything asynchronous, because direct callers rely on waiting. The Answer must not reference the adaptor or the Logs object, since either may be gone by the time it fires, and key validation has to keep throwing before anything is queued. Tests should check that an empty hand-over key still fails, that a malformed importevents recordset gives InvalidArgument through the delayed error, and that bus callers get their reply only after the events are queued.